The reference-rate dialog offers only the currencies of today's ECB publication. Former currencies that took the euro, like the Deutsche Mark, cannot be chosen. Users want them in the lists. From each one's euro day on, it should show its fixed rate, reached through the euro, with the dialog saying plainly that the rate is fixed and since when.

Today the dialog header declares only what is needed to show a published cross rate. ShowAnswer builds the stand line from the publication day, or from the other-day text when a typed day differs from it. For a rate, Hint only speaks of few digits. The RateChoice answer now carries baseRate, valueRate and fixedPair. So the dialog must work out which side of the pair is the fixed one, what its rate per euro is, when its euro day was, and what the other currency's rate is. I put this into one static helper, FixedPart, that returns an optional Fixed record, and I don't want ShowAnswer and Hint to each repeat that lookup.

The record keeps the rate as written with a decimal comma, and FixedPart's optional return needs <optional> in the header. An edge case: when fixedPair is set, FixedPart must return a value, since ShowAnswer dereferences it for the stand line. When neither currency is fixed, it returns nothing. Tests should pin DEM/EUR as 1,9558300 with no download. They should also pin two fixed currencies such as DEM/FRF as BothFixed, and days before a euro day should ask the data service as usual.